The Backup window lets any logged-in user restore a backup over the shop's database, and it does so the moment Restore is pressed, with no question asked. Anyone can also send a backup, which holds every user's password, into any folder they type. The safety copy of the working database lands in whatever folder the backup was read from, a USB stick for example. Restoring should be for administrators only, and they should confirm first, defaulting to No. Other users should back up only into the configured backup folder. Safety copies should always go into the configured restore folder.

Today `btnRestore_Click` trims the file name, checks that the backup file exists and is a sound shop database, makes a safety copy and replaces the database, all without looking at who is logged in. `btnBackup_Click` passes whatever `txtBackUpPath` holds straight to `RunFullBackup`. The current safety-copy test expects two safety files in `BackupFolder()` after restoring from there, so the safety copy currently follows the folder typed into `txtRestorePath`. Nothing in the window reads `Session().UserAdmin`.

The need comes from what the files carry. A backup holds every user's password. Restoring one hands out whatever rights that backup holds and throws away the day's work. So I gate on the session: a small `Administrator` check for `UserAdmin == 1`. For a restore, a non-administrator is refused at the very top, before the file is looked up, so nothing is read or written. For a backup, a non-administrator is held to `settings->BackupFolder()`. A typed path has to name that folder, compared through `weakly_canonical` so that a trailing slash or a link still matches. An empty configured folder refuses. `Form_Load` also makes the path and file boxes read-only for non-administrators, but the click handlers check again, because read-only boxes only help the honest user.

I could simply disable the Restore button for clerks. I would rather refuse with a plain message, "Only an administrator can restore the database", followed by "Nothing was restored". That way the reason is visible and the check sits where the damage would happen. Administrators get a Yes/No question with No as the default. It names the backup file and the database in quotes, and No leaves everything untouched: no safety copy, no restore. The question belongs after the file has been found and checked, so a missing or foreign file still gives its own single message rather than a question first. The safety copy's folder is taken from `settings->RestoreFolder()`, not from `txtRestorePath`.

This breaks many existing tests, which press Restore and expect no prompt at all. In the fixture I set `UserAdmin = 1` and add a `PressRestore` helper that answers the question Yes by default. It then drops that one shown prompt, but only if it is a `defaultNo` question at the first new position, so refusals and warnings stay counted as before. An `AsClerk` helper rebuilds the window with `UserAdmin = 0`. The safety-copy test now points `txtRestorePath` at the restore folder before restoring the first safety copy, and it counts safety files there. The ODBC backup window test needs `UserAdmin = 1` and must expect exactly one prompt, the question, answered Yes.

The new tests should pin down the following. A clerk's restore gets one prompt that is not a question, containing the administrator text. No restore or safety file results, and the item count is unchanged, checked both through the window and through a direct query. An administrator who answers No sees a YesNo, default-No question that quotes the full backup path and `"Brivalto"`, and nothing changes. Answering Yes restores with that question as the only prompt. A clerk backing up into a typed stick folder, or into the parent test folder, is refused with a message naming the `"Path"` box and the configured folder, and no file appears. The same clerk typing the backup folder with a trailing slash gets a backup.

Finally, when an administrator restores from a stick, the safety copy's parent must be the restore folder, and the stick must hold none.